lstconvert can only convert the report projects in the directory it runs in. Any argument other than a help or version request is refused, so converting projects in several folders means changing into each one in turn. I want to name folders and single project (*.lst) files on the command line. Each should be handled once, in the order given. A bad path should stop the run before anything is touched. I also want a `-v`/`--verbose` option that prints, for each project, whether it was converted, refused, or left alone and why, so people can check a batch without comparing files.

Today the batch tests call `RunBatch(platform)` with nothing but the fake platform. That is because the entry point takes nothing else: it starts up, locks the current directory, removes leftovers under the lock, lists the directory, and converts the project files in name order. The new entry point takes a `Request` as well, which carries the paths to work on and the verbose switch. `main` now builds it from the platform's arguments and calls `RunBatch(*platform, request)`. So every existing test here has to pass one.

For the existing tests I pass `{}`. An empty request has no paths and is not verbose, which the new `RunBatch` treats as the current directory, looked up as ".". That is what these tests have always meant, so they need no other change. The start-up failure test should still see only the failure message, no file operations and an unchanged entry set. The name-order test, the second-run test, the interrupted-run test and the leftover-removal test keep their expectations. Path handling itself, meaning ordering, de-duplication by volume and file identity, and exit status 2 for a bad path, is covered by the program-level test with real folders. I won't duplicate it here.

What the fake-platform tests can do that the program test cannot is check the verbose report against the disk after a fault. The fault-injection test already runs the batch once per file operation, failing or dying at operation k. It then checks that no project is lost and that nothing was converted without a backup. I'll run the failure variant with `verbose.verbose = true`. For each project I'll assert that the console holds the line that matches what actually happened to it. The dying variant keeps `{}`. The process throws `ProcessDied` partway through, so any report it wrote is incomplete and says nothing reliable.

Deciding the expected word needs care. A refused project is one the program declined, such as an unsaved one. That project is unchanged on disk, just like one that was left after a failure. So refusal has to be checked first. I detect it by looking for the project's full path followed by a space in `platform.messages`. The refusal message is of the form "The file <path> must be saved…", so a trailing space separates it from any other name that merely starts with the same path. Otherwise, if the content equals the converted form the word is "converted", and if not it is "left". The formats differ after the path. "converted" and "refused" end the line right after the path, while "left" is followed by ": " and a reason. The reason depends on which operation failed, so I match only up to the colon.

The path in the report is the folder path joined with the name, so I build it from `FakePlatform::kDirectory` plus the entry name. I still need to check that the fake exposes that constant and that its listing hands back that folder, since targets now come from `LookUpPath`. The check uses `std::any_of`, so the test should include `<algorithm>` if it does not already.

The assertion should print the fault index, as the neighbouring ones do. Any mismatch then points straight at the operation where the report and the disk disagree. That pins the property that matters: under every single injected failure, the verbose line never claims a conversion that did not happen, and never hides one that did.